Today, when a movie file is handed to the player, it is copied and re-encoded from GBK even when it has no text that needs re-encoding. Large movies cost a full copy's worth of memory and work for nothing. A movie without such text should be passed to the player without being copied. Only movies that really change should be copied.

Right now MovieCopyForPlayer opens the file once and gives RecodeGbkMovie a single SwfByteSource that reads it straight through, so the recoder has to build the copy while it walks the tags. Whether anything changes is only known at the end. RecodeGbkMovie is moving to take a std::function that returns a fresh source from the start each time it is called. That lets it first probe, reading and dropping tags until the first change, and then read again into the copy. So my callback has to hand over the movie from byte zero on every call. I close the QFile and reopen it read-only each time rather than seeking, which also resets any error state.

If the open fails, the returned source reports -1, so the recoder gives up and the caller uses the movie as it is. The stopped() check stays on every read. The file and stopped are captured by reference, which is fine because RecodeGbkMovie runs inside this function. The test helpers' Recode wrappers need the same factory form. A test should check that the source is opened twice when the text changes and that no copy is made otherwise.